When the program is asked to end with SIGTERM while the user has a typed change that the store refuses to save, the change can be lost without any notice. The wanted outcome is that the program writes "Quorvel: The changes to "<title>" could not be saved." to stderr, then exits normally with status 2 and leaves no lock file behind. Whoever stopped the program, such as a session manager or a script, then learns that data was not kept.

The shutdown path on SIGTERM saves what the window holds. A test nearby covers the case where a question is on screen when the request to end arrives, and there the window's content is saved. What I want to pin down is the case where that save fails. Today the refusal seems to be dropped quietly: the process ends and the only trace is that the note in the file is unchanged. I would rather surface it than have the program retry or block on a dialog. A headless end request has nobody to answer a dialog, so the only honest outputs are a line on stderr and a distinct exit code. 2 keeps it apart from a clean 0.

For the test, I make the refusal real rather than mocked. I create the database with TDatabase, then add an SQLite trigger that aborts any UPDATE on notes whose new title ends in "typed last". That way the child's typed edit is the only write refused. I start the child in "edit" mode and wait for its NOTE line, checking that its third field is "1". Then I send SIGTERM. The test should assert four things: the process exits normally with code 2, stderr contains the exact message naming "Draft typed last", the lock file quorvel.db.lock is gone, and the stored title is still "Draft". The shutdown code still needs a look, to make sure it removes the lock before exiting on this failure path and that it reports failures from the save, not only exceptions.